When a reveal capture is saved, the "clean" screenshot of the target window, which is meant to have the highlight frames hidden, sometimes still shows some of the coloured frames. Hiding the frames and then waiting for the window below to answer is not always enough, because the window can reply before it has actually repainted. The clean capture should reliably show the window without the frames. The wait must stay short and bounded, so a capture never hangs on a slow or odd window.

In CaptureReveal I call reveal.SetFramesHidden(true), then LetWindowBelowRedraw, and then BitBlt the screen into the clean TScreenImage. LetWindowBelowRedraw sends WM_NULL through SendMessageTimeoutW with a 200 ms timeout and SMTO_ABORTIFHUNG | SMTO_BLOCK. That only proves the window's message loop ran. The window may answer before its paint is processed, so the copy can still catch leftover frame pixels. Adding a fixed sleep would either waste time or still be too short, so I'd rather look at the screen itself.

The plan is to poll until no frame edge is visible, with a hard bound of 300 ms and a 10 ms sleep between looks. For each element of the reveal list, I read one pixel on the left edge at the vertical midpoint of its Rect. I compare it to the frame colour for that element: HighlightIdColour if the element HasId, otherwise HighlightNoIdColour. That means including PickHighlight.h, which probably defines those colours and needs a look to confirm. GetPixel is a costly screen read, so I cap each pass at the first 32 elements and stop early once one frame still shows. If the window's own content happens to be drawn in a frame colour at that spot, this looks like a leftover frame, and the only cost is waiting out the bound. Usually the first pass finds nothing.

A test should pin down two things. First, with the frames hidden, the clean image contains no frame colour at those edge points. Second, the wait ends within the bound even if the pixel keeps matching. The screen DC must be released on every path.